The XEmbed test helper is more general than any test needs. Its two extra data words exist only so embedded notify can carry the embedder's window, and the test sends its five messages one call at a time. I want a narrower helper and a shorter test that still sends the same opcodes.

Right now `sendXEmbed` takes an opcode, a detail and two optional data words, which it writes into `data32[3]` and `data32[4]`. The only caller that uses them is the embedded-notify message in `AnXEmbedClientWhoseKeysStillReachTheHostsWindow`, which passes `parentWindow()`. The other four sends list three named opcodes and 77 one by one, and only focus in sets a detail of 1. I am dropping the data parameters and making detail required. The test then becomes a loop over 0, 1, 4, 10 and 77, with detail 1 for opcode 4 and 0 for the others.

I could keep the defaults and only tidy the test. But a signature nobody needs invites callers to lean on it, and a required detail makes each send say what it means. The message struct is value-initialised, so the two data words are now zero. That includes embedded notify, which no longer names the embedder. I still need to check whether the client reads that word. If it does, the test may change meaning, and I would rather learn that than hide it. The test should still pin down that keys reach the host after these messages, including the unknown opcode.